When a chat message or notice arrives while a menu, dialog or file picker is open, the chat window comes forward and takes the keys, so the open menu closes under the user. An arriving message should bring its window forward only over the contact list or a chat.

Today an arrival, such as the XMPP chat showing bob's status text as it opens, hands its editor the keys again. A menu opened by then goes away. The file-transfer test works around this by waiting for "Happy to chat" before it opens the menu. I want one place that decides whether an arrival may come forward, and that is `ArrivalMayComeForward`. It should allow this only when the user is at the contact list or a chat. Chat messages and notices should both report through a shared `NotifyArrival`, which takes the tab, contact, message id, icon and text. That way notices, which get their own `ReceiveNotice`, follow the same rule and don't need a second check.

Deciding whether the tab's chat is already being shown no longer needs the foreground test. So I split `IsTabShown` out of `IsTabInFront`, which keeps the foreground check on top of it. Since the line may be waiting for a tab that isn't open yet, the notification has to cover that case too. In the test, the wait moves to after the transfer completes. This pins down that the menu and the picker keep the keys, and that the status text still shows up at some point.